The LAN pairing copy code converts JSON values to SQLite values with its own private helper. The cloud rows code already has the same conversion, but only inside its file. Both should share one conversion so that rows stored either way come out identical, for example "5" and not "5.0" in a text column.

Right now `toDbValue` in the cloud rows file sits inside the anonymous namespace. It is declared there alongside `noUnit` and the `kId...` constants, and the namespace closes after `noUnit`. So nothing outside the file can call it. The pairing controller keeps `nilaiSql`, which does the same thing: bools pass through, whole doubles below 2^53 become qint64, and arrays and objects become compact JSON text. I want the pairing code to call `CloudRows::toDbValue` and drop its copy. Two conversions can drift apart, and then the same column gets stored differently depending on the path.

To do that, I move `noUnit` above `toDbValue` and close the anonymous namespace before it. That takes `toDbValue` out of internal linkage and into `CloudRows`. I also declare it in the header with a comment on its behaviour. In the pairing controller I add the cloud_rows include and replace the call. Its `<cmath>` or `QJsonDocument` includes may no longer be needed, which is worth checking.

A test should pin down that a whole double binds as an integer, that null gives NULL, and that arrays and objects give compact text.